The learning apps' task lists ("getEliteSchoolClassTask", both the class list and the elite-class list) page by time: the client sends back the publish time of the last row it got. Seeded tasks are dated in whole minutes before the seed, so a seed with many tasks in the same minute can page badly. Rows that share a time can be skipped or repeated at a page boundary, or paging can stall. Each task should come exactly once across the pages, however many share a minute, as the homework and notification lists are now required to do.

In the learning data, each seeded task in learn.json carries a "minutesAgo" and is dated that many minutes before the seed. Two tasks with the same "minutesAgo" therefore get the same publishTime. The client pages "appCenter/getEliteSchoolClassTask" by sending the last publishTime it saw as "timeline", starting from "0". The cursor is only a time, so ties are where paging goes wrong. If the server asks for rows strictly older than the cursor, the rest of a tie group that spilled past a page boundary is lost. If it asks for rows at or older than the cursor, the group comes back again, and paging may never move forward.

The client's protocol is fixed: it sends a time and nothing else. So the fix has to be on the server side. The server either hands out times that never tie within a list, or it reads a repeated time so that the rows already given are not given again. I still need to look at how the seed loader turns "minutesAgo" into a publish time, and at how the list query compares the timeline. Probably the smallest correct fix is in how seeded times are assigned or how that comparison breaks ties. The other lists, homework, submissions, notifications sent and received, are getting the same treatment with their own tests. This one belongs with them so that all time-paged lists follow one rule.

The test should not depend on the demo seed happening to contain a tie. I will copy every *.json from dev::defaultDataDir() into a QTemporaryDir, so the real seed is never touched. Then I rewrite learn.json there. Under "classTasks" owner "302" and under "eliteTasks" owner "3001", I put twelve tasks, all with "minutesAgo" 30, and ids made from the owner plus an index. Twelve should be more than one page. I will assert at least two pages were fetched, so the test really crosses a boundary inside the tie group, rather than assume a page size.

Next I start a dev::DevServer on that directory at port 0 and sign in as the student through devwire. I walk both cases: type "1" for the class list, and type "2" with eliteId "3001" for the elite list. Each request carries the session keys, the studentId and the current timeline. I stop on an empty page, and I cap the loop at ten pages so a cursor that never advances fails the test instead of hanging it.

The checks cover each failure mode. Each of the twelve ids must appear exactly once, which catches gaps. removeDuplicates on everything seen must remove nothing, which catches repeats, including repeats of other tasks in the list. SCOPED_TRACE with the id prefix tells me which list failed.

For the test itself, the includes need DevWire.h for signIn, call and Session, plus QDir and QFile for the copy and the rewrite. The server is stopped at the end. The existing LearningServer fixture tests stay as they are, since this one builds its own server on its own data.